When a profile key is written, the spelling the caller uses for the key name does not reliably end up in the file. The file should record the key exactly as the caller spelled it, so the written INI text is predictable. Section and key lookups stay case-insensitive, and other lines stay as they are.

In TextsAreWrittenBackKeepingOtherLines, profile_set_string is called with section "framewright" and key "path". The test then expects the file to read "[Framewright]\nZembComp=\nPath=/home/me/clips\n[Zembra]\nDebug=1\n". So the lowercase section still matches the existing "[Framewright]" header and keeps its spelling. The "Path=" line, though, only comes out capitalised because of how the writer treats key spelling today. I still need to check whether "Path" is already in the starting ini or is appended by this call. Once the writer puts the key into the line as the caller spelled it, the current test call would produce "path=", and the expected text would be wrong for the wrong reason.

I will leave the expected text alone and spell the key "Path" in the call. The test then states plainly that what you pass is what lands in the file. It also still covers a section name in a different case being matched, the earlier value being overwritten, "Debug" added under "[Zembra]", and a stored empty value being told apart from a missing one. Lookup should stay case-insensitive, so a later read with any casing still finds the key.